Several places work out "today" from the injected clock by themselves. Two sale modules each keep an identical private helper, and the ECF document recorder builds the day by calling clock().now() three times in one expression. Today's date should come from one shared place on the environment services.

In GRAVADOCEMITIDOSECF, when the printer row has no date in column 2, the day falls back to DTSQL of util::day_number built from clock().now().year, .month and .day. That calls now() three times. If the clock moves across midnight between those calls, the pieces can come from different moments and make a wrong date. Two sale modules also each define their own today() with the same body. I am declaring today() next to clock(), data_root() and prompt() in the environment header, with a comment saying it is the day of the injected clock. Because it returns util::DayNumber, that header has to include util/day_number.h. Then the two private copies go away, and this fallback calls today(). The printer-date branch and the id_maqecf logic stay as they are.

The quick sale clock refresh is to use util::day_of and util::time_text. today() could probably use day_of too, but I still need to check that. With the local definitions gone, those modules must see the shared declaration through their includes, which is also still to be checked. A test should pin a fixed injected clock and confirm that, when the printer has no date, the stored day equals DTSQL(today()) for that clock. It should also confirm that a printer-supplied date is still quoted and used as it is.